When a synchronous transfer on a card fails, the thread's last error afterwards does not reliably show why the transfer failed, for example that it was aborted or timed out. Callers that read the last error after a failed transfer need to see the transfer's own reason.

In finishSync, a transfer that neither completes at once nor is pending fails, and so does one whose wait reports not ok. Both paths return Result::failure(driverError(card)). driverError asks the driver for its last error, and that request probably goes through the OS, so it can overwrite the thread's last error. The caller then sees whatever that query left behind instead of the error that ended the transfer. I want one small helper for this failure step. It saves os::lastError() first, builds the failure from driverError, restores the saved value with os::setLastError, and returns the result. Both failure paths in finishSync then use it. I prefer this to saving and restoring inside driverError itself, because the restore only matters where the OS error is the transfer's own.

The leave() guard elsewhere gets the same save-and-restore around its lock, since the lock can also disturb the last error after the call. Other callers of driverError probably deserve a look too. A test should make a transfer fail with a known error, such as an abort, while the driver query sets a different error. It should then check that os::lastError() still returns the transfer's error, on both the immediate-failure path and the waited path.